The sources drift from the project's formatting conventions. In the file that installs the application command handler, the includes are not in alphabetical order: the pocket book header sits among the planning headers and the address book header comes after the task headers. The `switch` over `AppCommand` also puts its case labels flush with the `switch` and spreads every one-call case over three lines. Other files have the same kind of drift. This file should follow the shared style so that it reads like the rest of the code. Its behaviour must not change.

Today `installAppCommands` sets a handler through `setCommandHandler`. The handler is a lambda that captures `timeCorrection` and switches over `AppCommand`. Each case either opens a window through `showWindow`, calls a form method behind a null check, or calls one of the backup and exchange functions such as `backUpNow` or `importCalendarCommand`. The logic is fine. The trouble is layout. The case labels sit at the same indent as `switch`, and simple cases like `showWindow(frmToDoList); break;` each take three lines, so the block is longer than it needs to be. In the include list, the `contacts/address_book.h` and `notes/pocket_book.h` headers are out of order. That makes missing or duplicate includes harder to spot.

The cause is simply that this file was not kept to the formatting rules used across the project. Other files show the same sweep: short one-statement functions on a single line, wrapped calls at a fixed column limit, enum comments aligned, includes sorted. I want this file to match what the formatter produces rather than hand-tuning it. That way the next run of the tool leaves it alone and reviews of real changes do not fill up with whitespace noise.

The approach is to reorder the includes alphabetically by path and indent the case labels one level inside the `switch`. A case whose body is a single plain call followed by `break` goes on one line. Cases whose body is a guarded call, such as `if (frmCreateToDo) frmCreateToDo->OpenForNewTask();`, stay on separate lines, as does the multi-statement `ShowSchedule` block with its `show`, `raise` and `activateWindow` calls. I considered folding those onto single lines too, or turning the `switch` into a lookup table of handlers. That would be a real restructuring for a pure style task, and it would change what reviewers must verify. Keeping the `switch` exactly as it is, case for case, keeps the change obviously behaviour-neutral.

The edge cases are about not altering meaning while moving text. Every case must still end in `break`, so nothing falls through. The order of the cases stays the same, and no case may be lost while being collapsed. Every original guard must be kept exactly, including the checks on `frmSchedule`, `timeCorrection` and `frmSettings`. Reordering the includes is safe only if no header depends on another one being included first. The address book and pocket book headers should each stand on their own, but I will confirm that by building. The other files in the sweep (the clock window, the exchange commands and the `AppCommand` enum comments) get the same treatment and carry the same no-behaviour-change requirement.

For testing, the build must succeed and the existing tests must pass unchanged, since nothing observable should differ. Each menu command should still reach the same target: new task, to-do list, holidays, schedule, address book, pocket book, Internet time, settings, backup, restore, and the four import and export actions. If the project can run its formatter in check mode, running it over these files and seeing no reported differences is the best way to pin down that they now match the style and stay that way.